The 2025 export plan still marks Credor (in the balancetes group), RecDespExtraOrcamentarias and Transferencias (in the monthly execution group) as not yet supported, so a 2025 run does not produce these creditor, extra-budget and transfer files. They should be generated like the other finished files, with the columns the 2025 layout expects, so the monthly submission is not missing them.

Today the plan tables in this file list Credor, RecDespExtraOrcamentarias and Transferencias under AINDA_NAO, which probably means the generator skips them or reports them as pending. The generator header is gaining MontaSQLCredor and MontaSQLRecDespExtraOrcamentarias overrides, plus a static ColunasTransferencias, and the transfers query is shared because the 2025 text is the same as 2026's. So the plan entries just need to become ARQ entries. Credor uses the two-argument form, presumably with default or self-described columns. Extra-budget reuses Movimentos2026::ColunasRecDespExtraOrcamentarias(), which needs the new include. Transfers uses G::ColunasTransferencias(), the plain columns with no description field. Copying a column table for the extra-budget file would only duplicate the 2026 layout, so I reuse it.

The 2025 rule overrides RecusaTipoCredorDesconhecido and SomaExtraOrcamentariasIguais live in the generator, not here. I still need to check that the AINDA_NAO and ARQ macros accept these argument counts. A test should pin down that a 2025 run emits all three files with the expected headers, and that the transfers output has no description column. It should also check that an unknown creditor type is refused and that equal extra-budget entries are summed.